The command-line tool works on one box at a time: one port, one set of network values typed on the command line. On a production bench with many boxes that means running it once per box and retyping addresses, which is slow and error-prone. Technicians need to drive several boxes on several ports at once, with a table of progress and a summary, and to give each box its own network settings from a CSV plan keyed by serial number. A box that the plan does not name must get nothing, never another box's address.

Today `Run` is built for exactly one box per process. It owns a `CZevsetupApp` by value, and `Execute` sets the registry key, reads the port map into process-wide state, reads the window settings and looks up the newest firmware and logic versions on every run. Transmit takes its values from `m_settings`, which the typed options feed. `PrepareNote` writes one line about the state at stop. None of this can run on several threads at once. Each run would touch the settings store and call `SetPortMap`, and each would race to write the single stop note.

For a station I want to reuse `Run` as it is, not write a second engine. So I give it an optional `BoxRunContext`. When the context is there, the station has already done the start-up reads once. Its `settings`, `newestFirmware` and `newestLogic` replace those reads, and the run does not create an application object, so `m_app` becomes a `unique_ptr` that only a standalone run fills. The `--save` path is guarded on `m_app` being present. `PrepareNote` returns early under a context, because the station keeps its own note. The context also carries callbacks. `ShowStatus` forwards every non-empty text to `onStatus` along with phase and percent, and `Report` hands the serial to `onSerial` once Connect passes. That lets the station draw its table without parsing output.

The plan is the delicate part. I record `m_serialAtConnect` from the identity only when Connect passed. Transmit then looks that serial up with `Plan::Find`, and it uses only that row. If the serial was not read, or the plan has no row for it, the command fails directly with kExitFailed. The reason names the plan file or says the serial was missing. It never falls back to the options' values, because that could give a stray box a neighbour's address. I considered passing the row through `m_settings` and `SettingsTaken`. But that mixes the plan with typed options and with `NormalizeListChoices`, so I use a separate `TransmitFromPlan`. It still runs `CZevsetupDlg::RefusedSetting` on the row, so the window's own refusal behaves as it does for typed values. Once the row passes that check it records `transmitted` from the row, including `config`, whether or not the transmit then succeeds.

A single-port run with `--plan` should work too. `RunCommands` reads the whole plan before touching the box. A read error goes to stderr and returns kExitUsage, after first resetting the maintenance directory if `filesDir` set it. Then `UsePlan` attaches the plan. `IsStationRun` diverts to `RunStation` before any of that. `CliMain` also gains the `history` subcommand routed to `RunHistory`. The station code, the plan reader and the option parsing for `--ports`, `--plan`, `--same-settings` and `--watch` live elsewhere. `StationOptionsError` probably needs a look to make sure it rejects transmit across several ports unless a plan or `--same-settings` is given.

`RunBox` constructs a context run, executes it and times it, then builds a `BoxRunSummary` from the records. The summary holds the serial, an exit code and a passed flag, and `stopped` comes from the session's stop request. The done list skips Connect when other commands ran and marks update as "(up to date)" or "(updated)". The result is either "interrupted: …" with the stop state, the first failed command's reason plus any result code, "the record was not written whole" for a nonzero exit with no failure, or "passed". Firmware and logic versions after the run are filled only when they are between 1 and 255.

Tests should pin down several cases. A serial missing from the plan fails transmit with no send and a reason naming the file. A failed Connect leaves the serial empty, so transmit reports that it was not read. A plan row goes out verbatim, config included. A row the dialog refuses shows the box and fails at settings. A context run reads no settings store and writes no stop note. `onStatus` and `onSerial` fire as described. The summary strings come out right for pass, update-up-to-date, failure with a code, and stop. A bad plan file returns the usage status before any port is opened.